In the GTK shell, turning a ui::Icon into a GdkPixbuf is done twice, and the two copies differ. The window code copies the pixels into a byte buffer first. The icon folder's PNG writer wraps the icon's memory directly. There should be one shared conversion that both places use. It should always copy the pixels, so the image never depends on the icon's storage staying alive and unchanged.

Right now IconFolder::write_png calls gdk_pixbuf_new_from_data on icon.rgba.data() with no destroy callback. That works because the pixbuf is saved and released before the function returns and the icon is still alive. GtkShellWindow::create does it differently. It wraps a copy in GBytes through g_bytes_new, builds the image with gdk_pixbuf_new_from_bytes, and drops its bytes reference after the window takes the icon. Both paths pass the same colorspace, alpha, 8 bits, width, height and a stride of width times 4, so the shared form can keep those arguments. I'll keep the copying version. Callers then don't have to reason about how long the icon lives, and setting a window icon probably needs that. Plain new_from_data would force each caller to keep the ui::Icon around as long as the image.

The helper goes in icon_folder.cpp, since that file already deals with pixbufs. It returns a new reference that the caller unrefs. The gdk-pixbuf include moves into icon_folder.hpp, because the declaration needs the GdkPixbuf type. The window file then includes that header instead of building the pixbuf inline. The unref of the GBytes moves into the helper, right after construction, because the pixbuf holds its own reference. A test should check that the returned pixbuf has the icon's width, height, alpha and a rowstride of width times 4. It should also check that changing or freeing the icon's rgba afterwards leaves the pixbuf's pixels as they were.